The pipeline benchmark (bench_pipeline) no longer builds. The gateway's single shared state has been split into separate parts: the open database sessions, the day's line model and the jobs processor. The protocol constants and line keys now sit with the common code. The benchmark still reaches everything through the old gateway state accessor and calls the gateway's old ProcessScheduleTrigRecs entry point. It should build again and time exactly the same steps on the same rows. Those steps are processing, route completion, a repeat cycle and message building. Its figures must stay comparable with earlier runs.

Today the benchmark creates a Gateway in a temporary home and sets its clock. It puts the ORVIKDB session into the gateway's state and runs the gateway's ProcessScheduleTrigRecs on the selected rows. It then completes the route times of the state's colLines, processes a second row set, builds one export message per line and counts lines and trips. The gateway no longer offers that state bag. The sessions, the day model and the jobs processor are separate objects now. JobsProcessor takes a DayModel, the Sessions, a Clock and an ErrorLog instead of the gateway. LineKey and MapProtocol now live under common/, so both includes break as well.

I want the smallest change that keeps the measured work the same. I keep building the full Gateway rather than wiring CoreParts and a bare JobsProcessor the way the route-times test now does. The gateway still puts the clock, the error log and the temporary home together, and the benchmark depends on that. Its last check looks for Debug.TXT in the home folder to catch a failure the pipeline logged. So I only reroute the accessors. The ORVIKDB session goes into sessions(), the lines come from day().colLines, and both processing passes go through jobsProcessor().ProcessScheduleTrigRecs. Route completion stays on jobsProcessor().routeTimes(). The message loop is unchanged apart from where the lines come from.

One detail needs care. ProcessScheduleTrigRecs now returns a bool and traps its failure through the error log. The benchmark can ignore the return value, because a trapped failure still writes to Debug.TXT and the existing check still catches it. Also, colLines is only created inside the processing call. The route and counting steps run after it, so dereferencing day().colLines stays sound as long as the first pass runs on a non-empty row set, which the timed rows are meant to be. It still needs a look whether the gateway's sessions() returns a writable reference, since DatabaseCycle only holds a const one.

There is no separate test for this. The check is that the benchmark builds and runs across several row counts. It should report the same line and trip totals as before and leave no Debug.TXT behind.